The main window should open centred on the screen with a client area exactly the designed size. Today the height reserved for the menu bar is probably wrong, so the menu bar eats into the board area and the client area comes out shorter than designed. The window needs to open at its designed size, with the full client area below a complete menu bar.

Right now the end of `buildDesign()` works out the window's geometry. It adds `menuBar()->sizeHint().height()` to `form1::kClientSize`, then centres that size in the screen's available geometry with `QStyle::alignedRect`. The constructor calls `buildDesign()` before `buildMenus()`, so the menu bar's size hint is read before any menu has been added. An empty menu bar probably reports less height than the filled one, so the frame is too short. The menu bar then takes that missing height from the central area.

The fix is to do the sizing after the menus exist. I could append the geometry code to the end of `buildMenus()`, but placing the window has nothing to do with building menus. Instead I'll give it its own private `placeOnScreen()` member, declared in the header and called in the constructor after `buildMenus()` and before `Form_Load()`. Moving it keeps the computation as it is, including the fallback when `screen()` is null: the rectangle is then aligned inside an empty `QRect`. Whether `Form_Load()` later changes the size or position still needs a look. A test should build the form and check two things: the client area below the menu bar matches `form1::kClientSize`, and the window is centred in the screen's available geometry.